The reasons an entry is not installed (after the file count, empty, a refused name, the same file as an earlier entry, needing its folder) are worded three separate times: in the checker's problems, in the listing's notes and in the installer's log. The three already read differently and will drift further. The LZMA refusal message also hardcodes the decoder's limits, so it can contradict what the installer actually decodes. The reasons should be worded once, with each output taking its own form. A new reader or stream result should also fail to build until someone decides what it says.

Today VerdictProblem switches on verdict.fate and builds each sentence inline. It chooses between a refused name and a same-file clash by testing nameProblem. It returns an empty string for an installed entry unless the name holds a folder. ListingNote runs the same switch with shorter words, and the installer's LogEntryOutcome writes its own third version. Nothing ties the three together. A change to what counts as "refused", or a new fate, has to be found and repeated in each place. The decision about which reason applies is duplicated too, not just the words.

So I want one place to decide the reason and one table of words for it. ReasonOfVerdict turns a RecordVerdict into a VerdictReason. WordsOfReason gives a row with a check, a listing and a log template, and FillVerdictWords puts a detail into a template. The check, the listing and the installer then differ only in which column they take and which detail they pass. For the check, the detail is the data size for ReasonEmpty, NameProblemWithPlace for ReasonNameRefused, and the first entry's label for ReasonSameFile, with the Windows-case remark kept. The portable side has to stay plain C for the installer. That is why the filler writes into a caller's buffer. The installer formats the entry number with _ltoa rather than snprintf, to avoid pulling in MinGW's printf. On the tool side I wrap the filler in WordsWith, which returns a std::string. The listing uses it too, so it needs to be declared where both can reach it; I'll check the header.

WordsWith sizes its buffer as the template length plus the detail length plus one. That is enough only if the filler swaps a short placeholder for the detail and adds nothing else, so I need to confirm that in FillVerdictWords. A truncated problem would be a silent bug. Reasons with no detail get an empty string. An installed entry without a folder problem should still yield empty words, so VerdictProblem keeps returning "" and the listing's empty check keeps printing nothing.

The same concern about drift applies to the switches. ReadRefusal ends in a default that quietly maps anything new to "was read". StreamProblem takes an int and its default says "cannot be read whole". I'll name every PackageReadResult, giving PackageUnreadable its own words and PackageLoaded a break. I'll cast streamed to EntryStreamResult so the compiler's switch warning covers it, with EntryUnreadable and EntryNothingToStream sharing the old words. Both functions keep a return after the switch, because a stray int can still arrive and the function must return something.

The LZMA properties message spells out 4 KiB to 16 MiB, multiples of 16 and lc + lp above 4. Those facts belong to the decoder. I'll build the sentence from DecodedLzmaSettingsText, which comes from the entry_lzma header, so the message follows the decoder if its limits move. The help text is moving the same way, with placeholders for name, version and install-name sizes and the LZMA settings.

Tests should compare, for each reason, the check, listing and log words against what we intend, including the detail. That means the size for an empty entry, the place of a bad name, the entry number or label for a same-file clash, and the parenthetical only when the bytes differ. They should check that a long detail (a long NameProblemWithPlace) is not cut off, and that installed entries produce no note. The LZMA refusal text should be checked against the decoder's real limits.